Several lines in this source file run past the project's column limit. They are the one-line conditionals in the scanner and in the connection-string parser, the one-line `IsNameStart` and `DataSourcePath` bodies, the case-insensitive compare, and the error thrown when `TADOQuery::Open` rejects a query. Running the formatter over the file produces changes, so a format check fails and unrelated edits pick up noisy reflows. The file should come out of clang-format unchanged. It must behave exactly as it does now, and the error messages must keep the same text.

The code is correct as it stands; the trouble is only its layout. `EqualsIgnoringCase` keeps its lambda on one long line. `Scanner::Take` packs the length check, the case-insensitive compare and the `return false` onto a single `if` line. `DataSourceOf` does the same for the "data source" key test, and puts the whole matching-quote condition on one long line. `IsNameStart` and `TADOConnection::DataSourcePath` are one-liners that are too long. The `DatabaseError` thrown from `TADOQuery::Open` is wrapped by hand in a way the formatter would not choose. When the formatter runs, every one of these is rewrapped, so the file does not match the style the rest of the project is being brought to.

I could raise the column limit, or mark this file with clang-format off. Neither fits: the limit is project-wide, and switching the formatter off would hide real drift later. The companion files use clang-format off/on only around hand-aligned tables, such as the sound-element and Pengzu saying arrays. That is the right tool where the alignment carries meaning. Nothing in this file is a hand-aligned table, so I simply accept the formatter's wrapping here.

The main risk is changing meaning by accident, so I keep every expression token-for-token identical. The short-circuit order in `Take` stays the same: size check first, then the compare. That order matters, because `text_.size() - pos_` must be checked before `substr` is taken. In `DataSourceOf` the quote test still requires at least two characters before it reads `front` and `back`. The `continue` and `return false` branches stay attached to the same conditions. In the error message I break only between concatenation operands and do not split the string literal. The text users see, "only \"select * from <table> where <column>='<value>';\" is supported.", stays exactly the same, and anyone searching for it still finds it whole. `IsNameChar` already fits, so I leave it on one line next to the now-multi-line `IsNameStart`, as the formatter wants.

Other sources need the same treatment. The SQLite writer, the libmdb comparison code and the almanac tables get the same reflow, and the tables also get the off/on guards, so the whole tree is formatter-clean at once. The formatter configuration itself probably needs a look to confirm it is the one being applied everywhere.

For verification, running clang-format with the project configuration over this file should change nothing. The existing tests for query parsing, connection-string parsing and the unsupported-query error should pass unchanged, with the same error text. That confirms the edit is whitespace-only.